The quick-look preview in the processor window can show only one item per job. It picks the first local file among the job's preview items, or the job file itself, and the user cannot reach the job's other pictures or documents. When the list selection changes while the panel is open, the panel does not follow the new job. The wanted outcome has several parts. The user can step through all of a job's preview items with previous/next buttons or Page Up and Page Down, stopping at either end. Each job remembers which item was last shown. The open panel follows the list's selection.

Today `toggleQuickLookPreviewPanel` takes the first selected row and asks the model for its job. It walks `previewItems()` for the first local-file URL, falling back to `PendingJobsModel::jobURL`, and hands that one URL to `showItem` on a lazily created `JobPreviewDialog`. The selection-changed and model-reset connections only call `showSelectedPreview`, which refreshes the small embedded image label. So the dialog is a static snapshot. Once it is open, changing the selection never touches it, and there is no notion of an index into a job's items.

I want the dialog to own navigation but not knowledge of jobs. It should hold a data source made of two callbacks: a count, and an item at an index that returns an empty URL when there is none. It should also keep a current index clamped within the count. The window supplies those callbacks, and both resolve the job lazily through a new `jobPreview()` helper. That helper returns the first selected row's job, or null when nothing is selected. Because the callbacks ask for the job each time, the dialog always reflects whatever the table currently selects. The alternative is to push a fixed list of URLs into the dialog on every selection change. That would duplicate the lookup logic in two places and go stale after a model reset. I also fold the repeated selected-rows lookup in `showSelectedPreview` into `jobPreview()`.

The per-job memory lives on the job itself. Asking for the item at an index calls `setPreviewItemIndex(index)` and then returns `previewItemURL()`, so stepping with Page keys records the position as a side effect. `restoreLastIndexPreviewPanel` reads `previewItemIndex()` back and uses it only when it is within `previewItemsCount()` and not negative, falling back to 0 otherwise. A null job also falls back to 0, and I guard the dereference with the `last >= 0` check, since a null job yields -1. Opening the panel now restores the job's last index, then shows and raises the panel instead of calling `showItem` with a URL. I need to double-check that `KOVA_Job` provides `previewItemsCount`, `previewItemIndex`, `setPreviewItemIndex` and `previewItemURL`.

Selection changes and model resets both go through a new `selectionDidChange`. It always refreshes the embedded preview. When the panel exists and is visible, exactly one selected row restores that job's last index. Several rows, or none, call `reloadData`, which keeps the current place and asks the source again. With none selected, the count is 0 and the URL should come back empty. The header now needs the full `JobPreviewDialog` include, because `DataSource` is used by value in a member signature, so the forward declaration has to go.

A test should put two extra pictures into a job bundle so it has three preview items. After opening the panel, it should check that the first item is the document URL. It should check that Page Down steps to 1 and then 2, and stays at 2 at the end, and that Page Up returns to 1. It should check that the job's own index tracks each step. Arrow keys forwarded to the table should move the selection, with the panel following, and returning to the first job should land on its remembered item 1. Multi-selection should show the first selected job, and an empty selection should give an empty URL.